The adaptive-aware encrypting input stream carries its own copy of the programme-table work it shares with the time-rotated encrypting stream. That work covers parsing the content id, readying the PAT, PMT, KSM, CAT and rights-URL sections, checking and rewriting each PMT with a Marlin CA descriptor, and following it with the CAT and rights-URL table. Two copies can drift apart, and a fix to one is easily missed in the other. I want this stream to use the one shared implementation, with its output unchanged: the same packets in the same order, the same rotation-point indices, and the same refusals of bad PMTs.

Today the stream holds five sections, each with its own continuity counter, plus the KSM and rights-URL PIDs, the protection value, the content-id middle, an emission-state enum and a count of how many sections were initialised. It needs that count so the destructor clears only the sections that were initialised. OnPmtPacket gathers the PMT. Through RegisterProgrammePids it refuses a PMT whose elementary or PCR PIDs collide with the KSM or rights-URL PID, and puts OnEsPacket on the elementary PIDs other than the null, PAT, CAT and PMT PIDs. It allocates a rights-URL PID announced in the CAT, appends the CA descriptor, serializes and queues the PMT, and re-inits it. ReadSome then queues the CAT and the rights-URL table before the first rotation point. The time-rotated stream does the same job, so I'm moving the shared state and rules into a shared protection-tables struct with free functions. Each stream keeps its own handlers and its own decision on when the KSM goes out.

One approach the code itself suggests is a common base class over the packet-stream base. I'd rather not, because the two streams differ in handler wiring and rotation logic. A member struct plus functions that take the queue and map keeps the thunks where they are. OnPmtPacket passes its OnEsPacket thunk and false for PCR handling. That keeps the current rule that the PCR PID gets no handler of its own. The caller's KSM PID goes into the struct before the map reserves it, so the helper sees it and won't take a PID of its own.

The subtle part is output_count_. QueueSection used to add the written packet count to it, and those counts end up in points_ through CheckRotationPoint. Now each helper reports what it wrote and the stream adds it. In OnPmtPacket the addition must happen even when the call fails afterwards. In the old code the PMT was counted before the clear and re-init, so a later Init failure still left it counted. I'll keep that order with a comment. ReadSome gets the same treatment, adding written only on the two table branches and returning CheckRotationPoint directly otherwise.

Several behaviours now live inside the helpers, and I need to confirm each one there. The old code reset queue_.ready to 0 after adding each PMT packet; the helper has to do the same. The old code reset emission_state_ to idle after queueing the KSM; QueueKsm has to. The old code moved to the CAT-queued and rights-URLs-queued states; QueueCat and QueueRightsUrls have to. The rights-URL length check moves into the init function, still at construction time. The struct's destructor has to cope with sections that were never initialised when Construct fails part way, since sections_initialised_ is going away. I also still need to check that the old error codes are unchanged, especially the invalid-format refusal and the error when no PID is left to allocate.

OnEsPacket and OnOtherPacket only change in using the shared idle constant. The kNoPid and kPatPid constants give way to the shared null and PAT PID constants, and the ksm_pid bound in Create now compares against the shared null PID. The includes shrink to <new>, the encrypter header and the new shared header.

Tests should run the same transport stream, with and without rights URLs, and compare the output byte for byte with today's. They should check that points_ gets the same output indices across several rotations. A PMT naming the KSM PID as an elementary or PCR PID should still be refused. A PCR-only PID should pass through unencrypted. A bad URL length should fail Create, and a Construct that fails early should be destroyed without a crash.